Error lines and profiler lines fill in the local user name and the pairing GUID in two separate ways, and the two can disagree. The error-log path ignores a failure to create a GUID and still formats whatever is in an uninitialized GUID. The profiler path falls back to a single space in that case. Every log line should get the same user name and follow the same GUID rule, including that fallback, so that readers and tools that pair lines can treat all line types alike.

Right now the profiler file has two private helpers in its anonymous namespace. `UsuarioLocal` caches `plataforma::NomeUsuarioSO()` in a function-local static. `NovoGuid` returns " " when `plataforma::CriaGuid` is negative, and otherwise strips the braces from `GuidParaTexto`. The error-log file has its own `NovoGuid`. It declares `GUID g` without initializing it, discards the result of `CriaGuid`, and always formats `g`. It also reads the user name once inside the `call_once` that fills `DadosProcesso`. So when GUID creation fails, an error line carries a garbage key, and the user name is read twice per process through two separate caches.

I don't want to patch the error-log copy in place, because that keeps two implementations that can drift apart again. The profiler version already handles the failure and the caching correctly. I'll move those two helpers out of the anonymous namespace as `TQUsuarioLocal` and `TQNovoGuidLog`, and declare them in the shared header next to `TQNomeProcesso`, which is already shared the same way. The profiler's own callers, `Entra` and `TQGravaLinhaCoCreate`, switch to the new names. The scope still writes " " when entry and exit are not both logged. In the error-log file, `GravaNoLog` calls the shared functions. The `usuarioLocal` member and its assignment go away from `DadosProcesso`, and the local `NovoGuid` is deleted. The version fields stay as they are.

For tests, I'd make `CriaGuid` fail and check that error lines and CoCreate lines both get " " as their GUID. On success, the GUID should have no braces and be fresh on each call. The user name should match across error, CoCreate and scope lines. I should also check that nothing else still refers to `DadosProcesso::usuarioLocal`.